The GigaChat client prints diagnostic lines under ad-hoc, inconsistent tags such as "GGCTOKENEXP" and "GGCHATtoken", and other workers use the same style ("GGC CONS", "KONSUMER1"). Because every call site chooses its own string, the lines are hard to grep for and easy to garble. Those tags should be defined once and shared across the project. Separately, the token check swallows an update failure by logging it itself, so the caller cannot tell whether the token refresh worked. A failure should reach the caller instead of being logged and dropped.

Today `updateToken` prints its expiry line with a literal "GGCTOKENEXP" tag through `base::PrintLine`. `checkToken` prints "GGCHATtoken" with the formatted TTL, the error text or "<nil>", and whether the TTL is below `kRefreshThreshold`. `checkToken` returns void. When the TTL read succeeds and is not low it returns early. Otherwise it calls `updateToken`, and on failure it logs "failed to update GigaChat token" through `deps_.Logger->Error` and returns, so the error stops there. The schedulers and consumer workers have the same scattered literal tags, and they are being moved to named constants in `base/diag_lines.h` printed with `base::Print`. This file should use the same shared names, here `base::diag::kTokenExpiry` and `base::diag::kTokenChecked`, and keep the argument lists unchanged so the printed payload stays the same.

For `checkToken` I change the return type to `absl::Status`. The healthy path (ttl ok and not low) returns OK. An update failure returns its status directly instead of being logged here. A successful update still logs "successfully updated GigaChat token" and returns OK. I could keep the void signature and only swap the tags, but that leaves callers unable to act on a failed refresh. The local log line would also duplicate whatever reporting the caller does. A TTL read error still forces an update, as before, and the -1/-2 Redis sentinels still print as -1ns and -2ns.

The header declaration of `checkToken` has to change to match. Every caller, probably `SendMsg` and anything else that refreshes the token, needs a look so that it handles or reports the returned status rather than dropping it. Tests should cover these cases: a TTL above the threshold returns OK without calling SET; a low TTL, and a TTL error, both trigger an update; a failing update surfaces its status; and the printed lines use the new constants with the same fields.